Starting Billable a second time today opens a second window on the same data folder. Both copies then load and save the same files, and each can overwrite what the other wrote. A second start should instead bring the running window to the front and leave the folder untouched. If the folder cannot be claimed for some other reason, the user should get a message explaining why nothing opens. Separately, a log-out or `kill` should quit exactly like File > Quit, so that everything is saved.

Right now main builds the QApplication, creates DesktopApp, sets up QuitOnSignals, and shows the window. Nothing checks whether another Billable already has the default data folder open. Nothing is ever wired to QuitOnSignals' quitRequested either, so a termination signal doesn't go through DesktopApp::quit, which is the path that saves. The comment above it says a signal "quits like File > Quit", but the code doesn't do that yet.

My plan is to take a lock on the folder from defaultDataFolder() before DesktopApp is constructed, so a losing instance never loads or writes a single file. DataFolderLock::acquire returns an Attempt. If no lock comes back, I hand off. When the folder is held by another instance, I ask SingleInstance::activateRunning to raise that window and exit 0. If that fails, or the lock failed for some other reason, I show a QMessageBox with either "Billable is already running." or the attempt's error text, and exit 1. A local-socket check alone isn't enough, because it can't tell "another copy is running" apart from "I can't lock the folder." Once the lock is held, removeStaleTemporaries can clean up leftovers from an earlier crash, since no other writer can exist at that point. The winning instance then creates SingleInstance with a callback to bringToFront so later starts can reach it.

Tests should check that a second start with the folder held touches nothing in the folder. They should also check that a termination signal saves notes typed into the open sheet, which goes through the quitRequested-to-quit connection.